The Start/abort choice for the zero-point adjust exists only as a private table in this transducer parameter file. Other adjustment steps now being added to the transducer block need the same choice. The list should be defined once and shared, so the labels, values and order (Start first) stay identical wherever an adjustment step is started or abandoned.

Right now this file declares its own kZeroPointAdjustChoices table with two rows. The first is value 1, "Start", and the second is value 0, "abort", and the file comments that Start stands before abort. trans1_zero_point_adjust uses it as its enumerators, with a default of 1. The transducer block is growing several new item groups, such as reference density and adjustment. Those probably need the same start-or-abandon selector, and copying the table into each file would let the copies drift apart.

So I'll move the rows into the shared fragments as kStartOrAbort. It keeps the same values, labels and order, and it keeps the note that start stands first. The local table goes away, and trans1_zero_point_adjust points at the shared one. I'm not changing anything else on that item, including the default v(1), the PreWrite sync action and the handling. A test should pin down that the item still offers 1 "Start" and then 0 "abort", with the German texts unchanged and the default still 1.